Three problems on the play screen. Taps made while pieces are still falling or sliding are dropped, so a player who taps the next group quickly loses the move. Taps right on the board's top edge, or on the line between two columns, land in the neighbouring cell. And when the rearrange cooldown ends between levels, the rearrange button turns back on before the next board exists. Taps should always reach the board and hit the cell under the finger, and the rearrange button should stay off until the next board enables it.

Right now onTouchBegan returns early whenever board->isMoving(), on the idea that the previous move is not settled yet. The board's cells are updated at once, though, and only the sprites are still animating, so the early return just throws the player's taps away. I'll drop the guard and send every touch through. That makes the board responsible for a pop or a rebuild that arrives mid-fall. The companion StarMatrix tests cover that case: a slide must not wait for pieces that are already gone. That behaviour probably lives in the board and needs its own look. The hit test has its own problem. The layer uses Director::convertToGL, which goes through the inverse of the perspective projection and comes out up to about a third of a point wrong near the edges. A tap at design y 480 or x 432 then falls into the wrong cell. A view location is already in design points from the top left, so flipping y against getWinSize().height gives the exact point. A small helper does that and nothing more.

For the reset button, enableReset sets it enabled unconditionally when the cooldown ends. Between boards that is wrong, so it should follow propsEnabled_ and leave turning it on to the next board. The tests should pin down three things. A tap while column 0 falls scores a second move. Edge taps follow the cell bounds on both the 1136- and 960-pixel screens. The cooldown ending between levels leaves the button off.